The local websocket server's log and status wording is scattered as string literals through its code, and several lines read badly in the plugin console: "Startin server thread", "Client disonnected", and bare "joining?" and "joined". The close reason sent to clients lives in a local constant. Every fixed message this server emits, including the close reason, should be kept in one place per module, as the trade, core, api and plugin modules are also doing. That makes the wording easy to review and fix without touching server logic, and the output should read cleanly.

Right now the server logs its lifecycle with inline literals. Start writes "Local websocket server: Startin server thread". Serve logs the listening port through a "{}" format, then "Stopping", and "failed to init." when it catches a websocketpp exception. OnOpen logs "Client connected" and OnClose logs "Client disonnected". CloseConnection logs "Closing a client connection" and sends going_away with the file-local StopCloseReason, "Server stopping". Stop prints "Waiting..", then "joining?" and "joined" around JoinServerThread. CloseOnServerThread says it is not accepting new connections. Most of these go through Log even though they have no arguments.

The problem isn't behaviour. The wording is typo-ridden, inconsistent, and spread across the file, so nobody can review it as a whole. The other modules are getting their own Texts headers in the same pass, with trade, core, api and plugin constants. For the websocket module I'll add a ws/Texts.h with a texts::ws namespace and give each fixed line a name: StartingLine, ListeningLine, StoppingLine, InitFailedLine, ClientConnectedLine, ClientDisconnectedLine, ClosingConnectionLine, WaitingLine, JoiningLine, JoinedLine and NotAcceptingLine. StopCloseReason moves there too, so the text a client sees on shutdown sits with the rest of the wording and not among the timing constants. StopCloseCode, StopGrace and the other tuning values stay where they are, because they are behaviour, not text.

I'm also switching the argument-free lines from Log to LogText. Log treats its first argument as a format string, so a constant holding a brace would be misparsed or could throw inside a CatchAndLog block. LogText passes text through as-is. Only ListeningLine keeps Log, since it really formats port_.load(). So that constant has to stay usable as a format string, which probably means it must be constexpr if Log checks formats at compile time. That's worth confirming against how Log is declared.

I'm deliberately leaving some literals inline. The "A client connection is gone: {}" and "Closing a client connection failed: {}" messages and the raw Log("{}", ...) of the error value sit on error paths, and they're composed with error messages. The CatchAndLog context labels like "WsServer::Stop" are identifiers for diagnostics, not prose. Moving those could come later, but mixing them in now would widen the change without fixing anything visible.

The close reason needs care. It goes over the wire inside a close frame, and the protocol caps the length of that reason. Whatever text the constant holds has to stay short and plain. Its type also has to stay something connection->close accepts as a std::string argument, the way the old const char* did. The log constants need no special handling beyond LogText accepting them, which the other modules already rely on.

For tests, I'd pin down the texts rather than the server. Each ws constant should be non-empty. ListeningLine should contain exactly one placeholder, and none of the LogText-only constants should contain braces, so a later edit can't silently break the formatting contract. StopCloseReason should stay under the protocol's length limit. A smoke test that starts and stops the server and checks the log sequence would confirm the wording appears as expected, if the existing harness can capture log output. That still needs a look.